On forms where a transparent radio group's rectangle overlaps a neighbouring group, clicks meant for the group underneath are swallowed. An example is the "G" button of Utilizzazione lying under Proprietà. A transparent group should take clicks only on its own buttons, so that the control beneath stays reachable.

Today a transparent BoundRadioGroup is just a widget with autoFillBackground off. It still covers its whole rectangle for hit-testing. Where a later group overlaps an earlier one, the later one lies above it and takes every click in the overlap, even on empty space. So a neighbour's button there cannot be clicked. I'll give a transparent group a mask made of its buttons' geometry, widened by a pixel so the focus frame still gets the click. An opaque group clears the mask. When the group has focus but no selection, the mask also keeps a thin band along its edge so the focus drawing shows. The mask has to be refreshed wherever that input changes: placing the buttons, setTransparent, select, and focus in and out. setBold should also re-place the buttons, since their size follows the font.

For tests, I'll click through the window at a point inside both the G button and Proprietà's rectangle. The click should select G and leave Proprietà unchanged, and Proprietà's own buttons should still work. In the page-level hit test, a point beside Morfologia's buttons now finds nothing there. A point on a real button of Morfologia still finds that group.